Qt's own widgets, such as the Yes/No and OK/Cancel buttons on message boxes and the labels and buttons of file dialogs, show up in English whenever the system locale isn't Italian. That happens with LANG=C and with hosts that install no translation. The suite's users read Italian, so the demo host should present these in Italian too, whatever the system locale.

Today the demo host's main sets the offscreen platform if needed, builds the QApplication and names it, and never loads any Qt translation. The standard button texts and file-dialog strings therefore come from Qt's built-in English. Each library entry point also runs inside someone else's QApplication, and that host may not install a translator either. The fix belongs in a shared helper in platform/TraduzioniQt.h that makes sure Qt's Italian translation is present. Each entry point (EseguiEntryPoint, ShowKVTRicercheFormY, ShowTorb11UniFormD) and the message-box sink call it, and here main calls it right after creating the application, before parsing options.

The helper is called repeatedly, so it probably has to be idempotent and must not install a second translator. The tests expect the process locale to stay unchanged afterwards. They should pin down "Sì"/"No", "OK"/"Annulla", and the QFileDialog labels ("Cerca in:", "Apri", "Annulla") under LANG=C.